Rolling the mouse wheel over the debug-log combo in the main window changes its choice and sends a debug-log request to the agent, even when the user only meant to scroll past it. The combo should react to the wheel only after the user has deliberately focused it. A stray scroll should change nothing and send nothing, and should let the surrounding area scroll instead.

ConnectDebugLog connects cbDebuglog's activated signal to the handler that sends the request. QComboBox switches its item on a wheel event whether or not it has focus, and that switch emits activated. So a pass of the wheel on the way elsewhere enables or disables debug logging. The default focus policy probably also lets the wheel hand the combo the focus. I set Qt::StrongFocus so the wheel gives no focus. I also install a small event filter, parented to the combo, that swallows wheel events while the combo lacks focus. The filter marks the event ignored so a parent scroll area can still take it.

Overriding wheelEvent would mean subclassing the combo, which the form probably creates as a plain QComboBox, so a filter is less intrusive. The test should use a shown, active window. After Choose, the combo no longer has focus. Wheel notches then leave the index and the server's targets unchanged and do not take focus. Once the combo is focused again, one notch switches the choice and sends Enable=false.